The end-to-end test world has no D-Bus session bus. Test users' environments therefore point nowhere for one. WebKit's web processes are about to run sandboxed, with their buses reached through a proxy. Tests need a private session bus in the sandbox that every test user's environment points at, so those processes can start.

Today World::get builds the sandbox, the Xvfb display and the HTTPS server, and stores each in a member. TestUser::environment sets HOME, DISPLAY and the XDG folders, but leaves out DBUS_SESSION_BUS_ADDRESS. The shell is about to enable webkit_web_context_set_sandbox_enabled, so its web processes run under bubblewrap with xdg-dbus-proxy for the buses. That probably fails, or reaches the host's bus, when no private session bus exists. I will start the bus the same way as the other world parts. World::get calls a SessionBus::start taking sandbox_folder() and an error string. On failure it records that error as the world's failure and returns null, so tests skip with the reason. The user's environment then gets the bus address.

World needs a session_bus_ member and a session_bus() accessor. The member goes after the server, the order in which World::get builds them. The GTK test fixture should take a whole test user's environment instead of only DISPLAY, so WebKit sees the bus and the world's folders. A test should check that the environment carries the bus address, and that a sandboxed webview loads a page under the world.